When a command-line run is stopped with Ctrl+C, Ctrl+Break or SIGTERM, the process just dies, possibly partway through writing the statics files. Also, nothing stops two runs from working on the same world at once. And a run that only lists blocks can read a commit that an earlier run left half done. A stop request should end the run cleanly, like an error: nothing written so far is kept, and the reason is reported. A second request should still end it at once. Runs that write should have the world to themselves. Listing should never see half a commit.

Today `Run` builds the world's file set and checks the X and Y block texts only for a list without `At`. It then loads the index and carries on. It takes no hold on the three files and does nothing about an earlier run that died mid-commit. `main` installs no signal handling, so the default action for SIGINT or SIGTERM ends the process wherever it happens to be.

The file layer can now check a stop request before each operation and raise a stop error. That error unwinds the run like any other failure. A commit past its journal defers the request, so a commit already under way still completes. What this entry point must supply is the request itself. I can't throw or exit from a signal handler without leaving files in an unknown state. So the handler only records the request through `interrupt::Request`, which is noexcept and documented as usable there, and the run notices it at its next file operation. On POSIX I use `sigaction` rather than `signal` so the flags are explicit. SA_RESETHAND puts the default action back, so a second Ctrl+C kills the process outright. SA_RESTART keeps interrupted system calls from failing with EINTR. On Windows, the console handler accepts only Ctrl+C and Ctrl+Break and returns FALSE for other events. After the first event it unregisters itself, which gives a second press the same kill-at-once behaviour. A kill mid-commit is acceptable because the journal lets the next run recover.

Commands other than list now hold a locked world for the whole run, and that recovers interrupted commits first. List must not contend for locks on every read. The recovery-before-reading step only takes locks when an interrupted commit is actually present. The handlers go in right after the reporter is built and before `Run`, so an argument error before that point behaves as before.

Block numbers are now checked for every command except freeze when there is no `At`. A mistyped number should fail before any file is locked or any recovery is logged. Freeze probably handles its block texts differently, and I still need to confirm that it really should be excluded.

Tests should cover several cases. A stop request during a melt must leave every file byte-identical and print the stop message. A second signal must end the process. A run killed after its journal must be completed or undone by the next run, and by a list. A second concurrent run must wait and then fail, naming the busy file. Bad block numbers must be reported without taking locks. A statics path that names a folder must be refused before locking.